The test sources are formatted by hand, so template headers, wrapped calls, long conditions and trailing comments don't follow one consistent style. Bring the test support header and the test files into line with the project's formatter settings so that later changes produce clean, behaviour-neutral diffs.

In this helper header, the two WaitFor overloads put `template <class Condition>` on its own line above the function signature. The formatter is probably configured to keep a template declaration on the same line as what follows and to write `template<` with no space, so these two declarations are the only edits here. The bodies stay as they are: one overload keeps the kHangGuard default, and the int overload still forwards to the milliseconds overload via std::move. Nothing about how these functions behave changes.

The same pass needs to run over the test files too. In them it re-wraps long ASSERT_TRUE(WaitFor(...)) calls, snprintf argument lists and chained ofstream writes to the column limit, joins conditions that fit on one line, and drops the padding before trailing comments. The split ELF string literal has to keep its adjacent-literal break after "\x7F", or the escape would run into the letters after it. No new test is needed; building the tests and seeing them pass as before is enough.